The image effects registry has ready-made texture generators and processors, such as a four-point ramp, from-depth, from-normal, masks and merge, but nothing user-defined. Users want custom texture-generating and texture-processing effects to be available through the same registration as the built-in image effects.

Right now fx_image_install calls one install function per built-in image effect, among them install_texgen4pointrampfx, install_texgenfromnormalfx, install_texgenfromdepthfx and install_texprocessmergefx. Any effect that is not installed here probably cannot be found by name when an effect graph is loaded. The custom generator and the custom processor effects live in their own headers, so they stay invisible until this function includes those headers and calls their install functions. I add two includes, fx/image/texgencustomfx.h and fx/image/texprocesscustomfx.h, placed alphabetically among the existing ones. I call install_texgencustomfx and install_texprocesscustomfx at the end of the install function. A separate install entry point would only force every caller to remember a second call.

The headers and their implementations still need to exist and be added to the build. If registration is keyed by name, I still need to check that the new names do not clash with existing ones. A test should run the image install and confirm that both custom effects can be created by name alongside the built-in ones.